The ASCII STL reader still has several gaps. A file whose last "endfacet" is not followed by a newline is rejected, though the list may end there. A read error from the file stream escapes as a raw stream exception instead of a load failure, and a read error at the point where the list could end must not pass for the end of the data. Models with too many facets overflow the signed 32-bit count the caller and GL use. Very large or very small coordinates give wrong normals. Each of these should load or fail cleanly and predictably.

Today the reader marks the end of the list only through `readWord`, which reads the facet keyword. Every other word goes through `skipWord`, and when that word runs into the end of the data it throws its message. So a file that ends exactly on "endfacet", with no whitespace after it, fails with the missing-endfacet message, even though a facet keyword could simply never come. I give `skipWord` a way to say whether the data may end right after its word, and I allow it only for "endfacet". An over-long word in that place runs to the end too, and should end the list the same way. The same over-long word in the "endloop" place must still fail with the missing-endloop message. The `atEnd` flag that `readWord` and the number readers set does not decide any of this, so I remove it.

Read errors are the second gap. `fill` calls `sgetn` unguarded. A file stream's buffer throws `std::ios_base::failure` when the underlying read fails, and that exception leaves the reader as something other than an `StlError`. I catch it in `fill` and mark the source broken, and I keep `drained` as the single "no more bytes" signal. The subtle part is the two places where running dry is allowed: before a facet keyword, and after "endfacet". There, a broken source must fail rather than end the list. So the keyword reader, renamed `readFacetKeyword` because that is now its only job, throws the missing-normal failure when it finds no word and the source is broken. That is the failure the next read would report anyway. `skipWord` accepts the end only when the source is not broken.

Next is the count. `exactArray` hands back an `std::int32_t` count, and GL draws three vertices per facet counted the same way. So a model may hold at most `INT32_MAX / 3` facets. When one more facet arrives, I fail with the third-vertex message, because that facet's vertices are what cannot be taken. I check before `append`.

The facet blocks are currently aligned to 2 MiB through aligned `operator new[]`, and the hint `platformPreferHugePages` is applied to them and to the final array. I drop that and use plain `make_unique_for_overwrite` blocks, which also removes the custom deleter and the `<new>` and memory-header dependencies. The other call sites of that helper still need a look.

For normals, `facetNormal` works in single precision. With huge edges the square length overflows to infinity or becomes NaN, and with tiny edges it underflows to zero or a subnormal. In both cases the division gives garbage or leaves the normal undivided. I keep the fast float path whenever the square length is a normal float, because then nothing that mattered was lost. Otherwise, for finite vertices, I redo the computation in double. A float edge is below 2^129 and at least 2^-149 when it is non-zero, so double holds every product, and only a truly zero-area facet yields the zero vector. Vertices that are not finite keep the old undivided result. I also note that the file is built without FMA contraction, so the float result is bit-reproducible.

The tests should cover the following. An empty tail after the last "endfacet" loads one facet. A long word in the endfacet place ends the list, and in the endloop place it fails with the missing-endloop message. A stream buffer that serves some text and then throws must fail right after "endfacet" and after its newline, not end the list. The normal of a general triangle should be pinned to the bit. Triangles with underflowing, overflowing and over-`FLT_MAX` edges should match a double reference. The failure case for a file ending at endfacet goes away, and the reference reader accepts that end too.